Several end-to-end tests prepare their settings file by running the in4 tool, but they barely check whether the tool worked. Some runs only wait for it to finish and never look at the exit code. If "new" or "set" fails, the test carries on with a missing or half-written file and then fails later in a confusing way, or even passes for the wrong reason. Every tool run in these tests should count as a failure unless the tool finished and succeeded, and the failure message should show what the tool printed on standard error.

Today each of the three settings tests builds its own QProcess and calls start with IN4_TOOL. The checks after that are uneven. In SettingsSurviveARestartByteForByte, the "new" step is only wrapped in ASSERT_TRUE(tool.waitForFinished()). Only the "set" step also asserts exitCode() == 0 and streams the standard error into the failure message. In AnOversizedScrollValueStopsTheLoadWithAnErrorBox, neither "new" nor "set" has its exit code checked. AKilledSaveLeavesTheOldOrTheNewFile checks its "new" step only for finishing. So a tool that exits non-zero quietly hands a bad file to the rest of the test.

This matters most in the oversized-scroll test. It expects the load to stop with an error box, so a "set" that failed and left defaults behind could still produce a message. The test would then be asserting on the wrong cause. The cause of the problem is simply that the same three-line pattern is copied by hand, and the exit-code check went into only one copy.

I want one static helper on the EndToEnd fixture, next to demo(), that runs the tool with the given arguments and reports the outcome. It returns an empty QString on success. When the tool does not finish, it returns the text "in4 did not finish". That case also covers a tool that never started, because waitForFinished returns false then too. On a non-zero exit code, it returns the tool's standard error read as UTF-8. Each call site becomes one ASSERT_EQ against QString(), so gtest prints the helper's text when it differs.

I could return a bool and keep a separate streamed message. But then the error text would have to come back through another channel, and each caller would need its own << again. Returning the text itself is what puts the reason into the assertion output. Handing back a QProcess is not much better, since every caller would repeat the waiting and the checks, and that repetition is how the gaps appeared in the first place.

One edge case needs care. The tool may fail without writing anything to standard error, and an empty string would then look exactly like success. I append a trailing space to the error text on failure, so a failure always yields a non-empty string, even when stderr is empty. The helper reads stderr only when the exit code is non-zero. All three tests switch to the helper for every tool run. The argument lists stay the same, including the long "set" list with the Japanese sound path and the Degit and CustomColor keys. The QProcess p loop that runs the application in the kill test is a different process and stays as it is.

What the tests should now pin down is that every in4 run finished with exit code 0 before anything else is checked. If a key is renamed or the tool rejects a value, the failure should point at that run and quote the tool's complaint, not show up as a byte mismatch or a missing error box further down. Once the helper exists, any new test that uses the tool should call it instead of building its own QProcess.